The shared data folder, the one searched after the working folder, lives in a function-local static. It therefore survives from one run to the next within a process, so a test driver that starts the game again inherits a stale path. It should belong to the current run and start empty each time.

Today SharedDataFolder() hands out a reference to a function-local static path. It is set once and never cleared. The rest of the project is moving its process-wide singletons into per-run state: the random engine, App, Screen, options, the found game folders, timers and focus navigation. This path is one more leftover that would leak one run's installation folder into the next. I keep the public signature, still a mutable reference to a path, so callers that set or read it need no change. The value moves into a small SharedData struct held by CurrentRun().Get<>. Wrapping it in a struct, rather than asking for a bare std::filesystem::path, gives the slot its own distinct type, so it cannot collide with any other path-typed entry another file might store.

An empty path still means no shared folder, and the struct's default-constructed member preserves that. Callers must not hold the reference across a run change. The lookup code, probably FindIgnoringCase and the search order, should be checked for any place that caches it. A test should set the folder, start a fresh run, and check that it comes back empty. It should also check that within a single run the value set is the value read.